The test helper that answers modal dialogs automatically has two problems. It ignores a dialog that reappears after being answered once, such as the presets dialog, which stays alive for the whole run. It also lets a test hang forever when an answer leaves its window open. Re-shown dialogs should be answered again. A window still open after a reasonable time should be closed and recorded, so the test fails instead of hanging.

Today `poll()` looks at `QApplication::activeModalWidget()`. It returns early if there is no widget, if the widget is hidden, or if it equals `last_`. `last_` is a `QPointer`, so it only resets when the widget is destroyed. A dialog that is hidden and later shown again, like the long-lived presets dialog, matches `last_` and is never answered, so the run stalls. The same check also hides the case where a responder ran but the window stayed open. We skip it on every poll and wait forever. I don't want to compare by title or class instead, because that would break for two distinct dialogs that look alike. The real question is whether the window was closed in between.

So `last_` gets cleared whenever it is no longer visible, both at the start of a poll and right after answering. That way a quick re-show before the next tick still counts as new. I'll time each answer with a `QElapsedTimer` started when a new modal is taken. If the same window is still up after a fixed deadline, I record a "left open" entry in `seen_` so assertions fail visibly. Then I close the window, using `done(Rejected)` for a `QDialog` so its exec loop returns, and `close()` otherwise. Tests should cover a dialog shown twice and answered twice, and a responder that leaves its window open being forced closed and reported.